Data packets holding work lists take a lot of memory and are slow to serialise and index. String columns repeat the same value for long runs of rows: a branch, an invoice, a warehouse or a product code. Today every row stores its own copy of the string. Building a column index also builds and hashes a fresh key for every row. Runs of equal strings should be stored once and reused wherever the packet is built, encoded, decoded and indexed. Values, nulls and empty strings must stay exactly as they are.

At present `TDataPacketBuilder::AddString` pushes every incoming `QString` into `col.strings` as its own copy, even when it equals the row above. `RowsMatching` builds its index by copying each row's column strings into `rowKey` and calling `index[rowKey]`. That costs one key build and one hash lookup per row, even though a work list is probably sorted by invoice and product, so consecutive rows usually share a key.

In the builder I compare the new value with the last stored string of that column. If they are equal and the last entry is not null, I push a copy of `col.strings.back()`, which shares its data, instead of the new value. The null check matters: without it a value after a null could be matched against whatever placeholder the null slot holds. In the index I keep a `runBucket` pointer to the previous row's bucket. A row joins that bucket when every key string is either shared with, or equal to, the stored `rowKey` entry. `isSharedWith` is the cheap test, and the string comparison covers equal values that are not shared. When a key differs I rewrite only `rowKey` and look up the bucket again. A null in any key column excludes the row and clears `runBucket`, so the next row always does a real lookup. I keep a pointer to a bucket rather than an iterator, assuming the hash's element references stay valid across insertions; that still needs checking against the `KeyIndex` type.

The codec can then exploit sharing: the encoder reuses the UTF-8 bytes of a shared string, and the decoder hands back the previous string for identical bytes. Tests should check that runs share a string after both building and decoding, that a run broken by a null or by a different value is not merged, that empty strings stay non-null, that chunked strings and invalid UTF-8 are handled, and that index results are unchanged.